The Enter-to-next-field handlers in the production form's lot-size input call a bare `focusOnEnter` helper. The other forms are moving to one shared, namespaced focus helper in the `ui` namespace. This form's keypress handlers should call that same helper, so that Enter navigation is defined in one place and behaves the same in every form.

Right now the lot-input handlers EditLosEin1 through EditLosEin5 in TFormProduktion each pass a target widget and the key to `focusOnEnter`. EditLosEin2 picks EditLosEin3 when it is visible and EditLosEin4 otherwise. The Finanz, Kosten, Absatz and other Produktion panels are all switching to `ui::FocusOnEnter` with identical arguments. If this file keeps the old unqualified name, either two helpers remain side by side or it stops compiling once the old name goes away.

I am only changing the call name. The targets stay as they are, including the visibility choice and BitBtnLosAus as the final stop after EditLosEin3 and EditLosEin5. I still need to check that `ui::FocusOnEnter` is declared in a header this file already includes. I also need to check that it treats carriage return and non-Enter keys the same way the old helper did. A test should confirm that Enter moves focus along the same chain and that other keys are left untouched.